The benchmarks only time a change of map inside a process that has already warmed up, so the cost a player actually feels, the very first map change after starting the game, goes unmeasured. Fonts, data files and other one-time loading are paid once and then hidden by later iterations. I want a benchmark that reports the time of that first change for the huge 181x181 map, measured afresh in a new process each time, so work on startup-time loading can be judged by real numbers.

The existing BM_ChangeMap runs every iteration in the same process. After the first iteration, anything read once and kept, such as the font bytes the TTF renderer now keeps for the run, is already loaded. The average therefore says almost nothing about a cold first change. Google Benchmark can't restart the process between iterations, so the cold case has to come from a separate measuring program. Each iteration starts it again.

I run that program through popen, with the path the build gives as TEV_FIRST_MAP, the demo folder TEV_DEMO_DIR, and the map name. I read one millisecond figure from its output and pass it to SetIterationTime under UseManualTime. That way process startup and teardown stay out of the number and only the reported change itself counts. If popen fails or no number can be read, the iteration gets -1, I call SkipWithError and stop, so no bogus zero time is reported. The measuring program has to print only the time first on its stdout. Paths are wrapped in single quotes, so paths containing spaces work. I fix the count at 10 iterations because each one spawns a process and loads a large map. A std::string include is needed for building the command.

While here, I move the role and view placement that BM_FrameComposition150 sets by hand into a shared PlaceRoleMidLarge in the setup header. Other code that needs the same mid-map position can then use it instead of copying the numbers. A check should confirm that the benchmark fails cleanly when the program is missing, and that the times it reports match what the program prints.